Opening a project handle costs too much when it happens often. Each open and close re-reads the file's header through a buffered file object and then looks the file up again. Each handle also re-runs the whole schema check, even when it goes on with the previous handle's connection to an unchanged file. A read run many times in a row, such as a table read a wall at a time, is parsed again on every call. I want these paths cheaper, with the same results, and without any unfinished read holding its lock on the file longer than it does today.

Right now `stampOf` opens the file with a QFile, reads the header bytes, then on Unix calls fstat on that handle. The 44 bytes are all it needs, but QFile reads a whole buffer ahead, and this runs for every handle opened and closed. On Unix I will call open with O_CLOEXEC, pread the header at offset 0, fstat, and close the descriptor before checking the result, so no path leaks it. A short read still returns false, as the size check does now. The counters are cut from the char array at the same offsets. The non-Unix branch keeps the QFile read together with its QFileInfo lookup.

The constructor calls `connectionKeptOpenOn`, which already takes a fresh stamp and compares it with `keptOpenStamp`. It then always starts a transaction and calls `createProjectSchema`. That takes a second stamp, compares it with `schemaStamps`, and on a match commits the transaction it never needed. I will have `connectionKeptOpenOn` hand its stamp back through a pointer, and move the `schemaStamps` lookup into a small `schemaKnownComplete` helper that the member `createProjectSchema` also uses. When the connection goes on and the stamp matches, the constructor skips the schema step completely. The stamp is taken before the ROLLBACK, but the rollback only drops the last handle's uncommitted work, so the file is as stamped. When the connection does not go on, `now` may be unfilled, so it is only read when `keptOpen` is true. `database.transaction()` moves inside `createProjectSchema`, after its own stamp check, so a transaction is opened only when schema statements will run. I still need to check that nothing after the constructor expected a transaction left open on the early-return path. Before, that path committed at once, so probably nothing does.

For reads, `execBound` currently erases any prepared SELECT right after running it. A kept query with rows left unread would hold its read lock on the file. Keeping every read would bring that lock problem back, so I keep only the read run last, in `m_lastRead`. If the next call runs the same text, it reuses the prepared query, and re-executing it resets the old result first. Any other statement first removes that entry from `m_prepared`. So an unread read holds its lock until the next statement and no longer, which is what happens today. `m_lastRead` has to be cleared wherever `m_prepared` is cleared: in the destructor, in `open()`, and in `endWorkKeepingConnection`. Otherwise it would name a statement that is gone, which would be harmless but misleading.

The header comment on `execBound` needs a line about reads run again straight after themselves. The member gets a comment pointing back to `execBound`.

Edge cases. A SELECT that fails still counts as the last read, which is fine: it is dropped by the next different statement. Reusing the prepared query must give new bound values and rows that reflect writes made since, not a cached result.

A test should read with one value and then with another, and check the second rows. It should then leave a read with rows unread and check that another connection with busy_timeout 0 cannot insert. After a different statement that is read to its end, the insert should succeed, and the repeated read should return the new row. A stamp test should keep working unchanged. Existing tests that reopen over an unchanged file should cover the skipped schema step.